The permit search frame and the code around it still name parameters in the old Delphi style: an "A" prefix on arguments such as AFilterList, APermitNo and AMniNo. Some places still name private fields the same way, with an "F" prefix. The rest of the Qt codebase uses lowerCamelCase for parameters and m_-prefixed members. Please rename these to match the house style so the code reads consistently. Declarations, definitions, overrides and header comments that mention the names should all agree. There must be no change in behaviour: the same filters, groups and search results as today.

Today TfraPermitSearch::InitializeFilters receives its list as AFilterList. It sets the data set, adds the name, MNI number, date and permit filters through AddStringFilter and the two local lambdas, and finishes with UpdateAllControls. AddStringFilter takes AFilterList too. SearchForPermitNumber takes APermitNo and pushes it into PermitNoFilter. None of this is wrong, but the "A" prefix clashes with the names around it, which already follow lowerCamelCase for locals (filter, addNameFilter) and m_ for members (m_personGroup, m_dateGroup, m_permitGroup). The mix makes the code read as if two conventions were in force.

The cause is plain naming carried over from an earlier style, so the work is a pure rename. I want filterList, permitNo and mniNo for the parameters. Where a class still holds F-prefixed fields, as TCvApplicationInfo does with FLongName and the rest, I will use m_longName and so on. That class's public accessors keep their names, so callers never notice.

I considered leaving the definitions alone and only fixing the headers, because C++ does not require parameter names to match between declaration and definition. I rejected that because a mismatch is exactly the kind of inconsistency this is meant to remove. So the pure virtual InitializeFilters in the base search frame, the override declaration in the permit frame's header, its definition, and the inline override in the other search frame all get filterList together. TdtmMNI::OpenAllDetailDataSets gets mniNo in both header and source, and its comment "MniNo = AMniNo" becomes "MniNo = mniNo" so the comment still names the real parameter.

The edge cases are about shadowing and captures. The lambdas in InitializeFilters capture by reference with [&]. After the rename they must name filterList, and nothing else in scope may already be called filterList, or the capture would bind to the wrong thing. FilterList() is a member function, and since C++ is case sensitive, filterList does not collide with it. PermitNoFilter is a member and keeps its name. I am not changing it here, even though it doesn't follow the m_ style, to keep this change limited to parameters and the fields I listed. permitNo does not clash with any member in the lines I am touching, but I still need to check the class for a member of the same spelling. In TCvApplicationInfo the setters take value, so the new m_ names cannot be shadowed.

Beyond the shown files, other search frames probably override InitializeFilters with AFilterList too. They would still compile, but they should be renamed in the same way to stay consistent. I need to grep for the remaining A- and F-prefixed identifiers and also check any .ui or generated code, although parameter names should not leak there.

Since nothing observable changes, a test should pin down behaviour instead of names. After InitializeFilters the filter list should hold the same filters with the same field names, titles and group indices. These are LName, FName, MName and MNINo in the person group; the four date filters in the date group; and PermitType, PermitStatus, PermitNo, StateNo and Clerk in the permit group. SearchForPermitNumber should still disable the other groups, set the permit number on PermitNoFilter, and return false when no permit matches. OpenAllDetailDataSets should reopen all the person data sets with the given MniNo. A clean build with the existing tests passing is the main evidence that the rename is behaviour-neutral.